The test that every day-line dot lies on its declination only tries northern latitudes, so southern dials are never checked. A southern dial is drawn as its northern twin, which is the built dial mirrored. The test should also cover southern latitudes such as -23.445 and -66.5, and it should read each dot the way the dial is actually drawn.

Right now the test loops over latitudes from 0 to 90 and over six wall declinations. For each dot of each coloured line it recovers the sun's declination with SunFromShadow(model(), p) and compares the absolute value to the expected degrees. Because only northern latitudes are used, the mirroring done for southern dials is never exercised. If I simply add -23.445 and -66.5, I don't think model() can stand in for the reading. The plotted points come from the northern twin, while the typed plane describes a southern wall. Those points need to be mapped back through the mirror and measured against the dial that is actually built.

So for each place and wall I describe the typed dial as a testing::DialPlane with latitude, declination, zero inclination and 0.2, and derive the built plane with BuiltPlane. Each dot goes through AsDrawn(typed, p) before SunFromShadow uses the built plane. For northern latitudes, BuiltPlane and AsDrawn should probably be the identity, so the existing cases keep their meaning, though I'll check that. The comparison stays on fabs(declination), because mirroring may flip the sign of the declination. The day-line edges test should move to BuiltPlane in the same way.